With one thread, searching the same position to the same depth twice can give different node counts. The result depends on which helper record happens to take each move at a split. The search should repeat exactly, with identical node counts run after run, so that single-threaded results can be compared and tested.

When HandOver gives a move to a helper record, it copies the child's node state, rebases it from the owner's position to the helper's, and carries over the child's two pv entries as rememberedPv. The helper's own plyNodes below the child keep whatever killers that record collected on earlier jobs. Each helper record therefore orders moves differently deeper down, and node counts drift with the record that picks up the work. The fix is to give the helper the owner's killers (pv[0] and pv[1]) for every ply from node->ply + 2 up to N_PLY_NODES. Then the helper searches the move exactly as the owner would. I clamp the starting ply at zero, and I skip the copy when either position has no plyNodes.

I start the copy at ply + 2 because the child's own record is already copied. Clearing the helper's killers instead would also be deterministic, but it would make helpers order moves worse than the owner does. Some helper-side code may still write to these plies during the job, and that needs a look. The test runs each sharp position twice to SPLIT_DEPTH on one thread and checks that the last node count matches.